When a browser drops the page's WebGL context (phones do this under memory pressure) and later hands it back empty, every texture the game's images relied on is gone. Nothing rebuilds them, so images drawn afterwards come out wrong or missing, and images loaded while the context is away are never uploaded at all. After the context returns, every image the game still holds should work again. Loaded images should show their file's pixels, created images should come back blank at their size, and discarded images should stay empty. The live-texture count must stay correct throughout.

Today a gxtkSurface learns its pixels through SetData. OnUnsafeLoadComplete premultiplies them when the depth has alpha and uploads them into a texture. Per the test's expectations, the decoded data is gone once the upload is done. Discard deletes the texture name and adjusts liveTextures. No surface records where its pixels came from, and nothing can find all surfaces at once. When the context is lost, the texture names die with it and no code can bring them back. A load that happens while the context is away would also try to reach OpenGL with nothing behind it.

My first thought is to keep the decoded pixels for every surface so they can be uploaded again. That would hold a second copy of every image in memory, and memory pressure is exactly why the browser took the context away. I'll remember the file path in LoadSurface__UNSAFE__ instead and decode it again on restore. A created surface has no file, so its path stays empty and it comes back blank. That matches what a fresh CreateSurface gives anyway.

To reach every surface I'll thread an intrusive doubly linked list through the objects themselves: prev and next members plus a static head, all. Both constructors enlist the surface and the destructor delists it after Discard. This needs no allocation, and removal is O(1) with no search, which a vector or set registry would not give. A textured flag records whether a surface has, or is owed, a texture. It is set on upload and cleared in Discard, so RemakeAll can skip discarded surfaces.

A static contextLost flag covers loads that happen while the context is away. With it set, OnUnsafeLoadComplete still checks the depth and marks the surface textured, but it frees the decoded pixels and returns true without touching OpenGL. The game gets a surface of the right size with texture 0, and it is rebuilt from its file on restore.

Remake has some edge cases. The old texture name must not be passed to glDeleteTextures because it belongs to a dead context, so Remake only zeroes it and decrements liveTextures; the new upload counts it back. The file might have changed or vanished. I'll only accept the fresh pixels if width, height and depth all match. Otherwise I free them and upload blank at the old size, so the surface never changes shape under the game. If the upload then fails, textured is cleared. Premultiplication is not applied twice, because the pixels come straight from a new decode. The device side needs OnContextLost, which sets the flag and drops the batch so nothing is drawn into nothing. It also needs OnContextRestored, which clears the flag, calls gfx::forget_objects, runs RemakeAll and calls LosePicture, plus a ContextLost query. The header gets the new members and comments.

The test should cover four surfaces: one loaded, one created, one loaded then discarded, and one loaded while the context is lost. Loss is simulated by deleting the live textures by hand. After restore, the loaded and meanwhile surfaces should hold real textures with the premultiplied texels and null data. The created one should have a texture and the discarded one texture 0. PictureLost should report true, liveTextures should be the starting count plus three, and it should return to the starting count after discarding the three.